The test data header writes the menu file itself, through a menuTables helper built from raw record bytes. The menu file is gaining tests of its own, such as the two-row question rebuild and the demo menu checks. Its writer should sit with a menu-specific support header rather than with the trig and level-data writers.

Right now this header documents the menu tables as a 16-bit value, a byte each for menu count m and item count k, then 4m bytes of menu records and 8k bytes of item records. It declares menuTables(menuRecords, itemRecords). The implementation puts a zero 16-bit value and derives the counts by dividing the record sizes by 4 and 8. That is a thin raw-bytes writer living beside trigTables and levelData. Menu tests now want more than that: question layouts, item fields, the first item and count per menu. So I'm moving menu writing into its own menu_writers.h.

Here I drop the declaration and the format paragraph, leave a pointer line saying the menu file's writer is menu_writers.h's, and include that header. Existing users of this header then still see the menu writers. Keeping the old menuTables alongside would leave two writers for one format, so I delete its definition too. Callers of testdata::menuTables still need a look. Byte layouts stay pinned by the menu tests.